The note stream runs its own copy of the token-joining pass, so it does not share the engine's. The copy exists because the note stream keeps runs of one-byte blanks as gaps before a token rather than as tokens of their own, and the shared pass has no notion of such gaps. Two copies of the same rules can drift apart, and any fix then has to be made twice. The shared joining pass should serve both callers, blank-gap lines included, with the same results each caller gets today. In particular, blanks may still join only into a page break.

Today RPJoinTokens takes a list (Count, At, Move, Truncate) and a separate join callback. It compacts the list in one sweep, asking rptokens::JoinCount how many of cur and next fold into prev. The engine's TItemsPass already uses it. Blanks are items there, so JoinCount sees them directly. TRPNoteStream::JoinLine repeats the same sweep by hand. The one real difference is the gap: when gaps_[r] is non-empty, the blanks stand as the item after prev, and cur is the item after them. They join only when JoinCount returns 2, which produces a page break. Otherwise cur is kept and nothing joins onto the blanks. The lookahead for the next item is also the blanks before r+1 when there are any.

I intend to move that gap logic into RPJoinTokens and ask the list for it through Blanks(i), which returns an empty view when there are none. Joining becomes list members, Join and JoinBlanks, rather than a callback, because the note stream has to join its own texts through JoinTexts with OrgText and Folded. A single free function cannot reach that. TItemsPass returns an empty Blanks and appends Text and OrgText, the same as the old JoinItemTexts, so the engine's behaviour should not change. The note stream gets a small TLinePass adapter whose Move and Truncate keep gaps_ in step with tokens_. JoinLine goes away, and the header declares the adapter instead.

I need to check the edge cases carefully. In the blanks branch, r advances only on a page-break join. The page-break marking then falls through to the shared block that resets Kind, Mark and Func. The keep() after it must still run only when r is below count. The merged token keeps its own gap and sheds cur's, which matches the old JoinLine's Move handling. Tests should pin down several cases. A note line with "<", blanks and ">" should become one rkPageBreak token. The same line with other tokens around the blanks should stay unjoined. The lookahead should see the blanks before r+1 and not the next token's text. Engine output should be unchanged.